Today, library code in the Python extension reads process environment variables directly and in scattered places. The console logger checks NO_COLOR on its own, and the serial port listing reads RA_DUVUVI_ZAZ_SYSFS_ROOT through a default argument. The Modbus open also takes its executor from the bridge rather than from the process runtime. We want the Python entry points to be the single place where environment settings are consulted, and lower layers to take them as explicit inputs. Behaviour for users should not change: NO_COLOR and the sysfs override keep working.

At present `init_desktop_logging` builds its `ConsoleSubscriber` from `colour_wanted(std::getenv("NO_COLOR"))`. `list_serial_ports` and `enumerate_ports` default their root to `default_sysfs_root()`, which calls `getenv` on RA_DUVUVI_ZAZ_SYSFS_ROOT. The result is that the logging and serial libraries quietly depend on process state, and their tests have to mutate the environment to steer them. I plan to make those inputs explicit. `init_desktop_logging` takes a `bool colour`. `sysfs_root(const char*)` becomes a pure function of the variable's value, with `kSysfsRootVar` naming the variable, and the listing functions lose their defaults. A Python-side `environment` header then supplies `console_colour()` and `sysfs_root()`. The `init_config` and `list_available_ports` functions in this file call those, as does `available_usb_ports`. The getenv moves up to the binding layer instead of disappearing. Dropping the defaults forces every caller to choose a root, so any other call sites probably need a look as well.

In `open_task`, the executor now comes from `rdz::runtime::spawn_executor()` instead of `bridge_detail::runtime_executor()`. The link's stream should join a worker of the process runtime. `feed_parser` still depends on the bridge building the pool on the process's first call. It therefore calls `runtime_executor()` explicitly, and it checks the parser type before borrowing the parser.

Edge cases for `sysfs_root(const char*)`: a null value and an empty string must both fall back to "/sys". Any other value must pass through unchanged. Tests should pin that down, and also that colour follows the passed flag rather than the environment.